Restarting the service wipes all of its guessing limits. The per-address counts and each account's list of addresses it was lately signed into from live only in memory. After a restart, an address that was being made to wait starts again from nothing. Worse, an owner signing in from their usual address is no longer recognised, so the account's wait holds them like a stranger. Both kinds of state should survive a restart. The known addresses should also survive a crash, since an owner should not lose that recognition because the process died.

Today `SourceThrottle` holds two things under one mutex. The first is `entries_` with `by_age_`, the per-address guess and look-up counts, ordered oldest first. The second is `known_`, a map from account to a newest-last vector of keys and times, filled by `remember_sign_in` and read by `known`. That vector is capped at `kKnownSourcesPerAccount` and ages out after `kKnownSourceSeconds`. The header comment says outright that these counts need not survive a restart. That is exactly the assumption that no longer holds.

I'm treating the two differently. The known addresses change only on a successful sign-in, which is rare, so I'll move them out of the throttle entirely and write them through to a `known_sources` table. Lookup and remembering become plain database calls near `begin_attempt`, with an upsert and a prune that keeps the newest `kKnownSourcesPerAccount` within `kKnownSourceSeconds`. Writing through also means a crash loses nothing. The per-address counts change on every attempt, so writing them each time would put a database write on every guess. For those I'll add `save(Conn&)` and `load(Conn&, now)`, called when the service stops and starts. This is why the header now includes db.h and drops `Known` and `known_`.

`save` replaces the whole `source_counts` table inside one transaction, in `by_age_` order. The e-mails last looked up are deliberately not stored. `load` keeps only rows with `last >= now - kForgetSourceSeconds` and orders them by `last, rowid` so `by_age_` comes back oldest first. It skips a key it already holds and then runs `forget_old(now)`, which should trim to `kMaxSources` too; I still need to check that. I'll also reword the comment on `kAccountBackoffCapSeconds`, since known addresses and password-first judging mean the account's wait now falls mainly on the owner or someone with the password.

Elsewhere, the `source_counts` and `known_sources` tables need creating, probably in the schema setup. Callers of `remember_sign_in` and `known` must move to the new database calls, and startup and shutdown must call `load` and `save`. Tests should cover several things. A throttle saved and loaded into a fresh one refuses the same address for the same wait. Rows older than the forget window are dropped. A known address still bypasses the account wait after a restart, and the ninth address pushes out the oldest.